When a different unit is connected to the chart, its first sample gets drawn joined to the previous unit's trail, and old samples stay in the trail. A new unit should begin a fresh trail that shows only its own samples.

Right now CTrail::Start gives 0 for All and otherwise the first of the newest samples. CTrail::Update decides between Nothing, MoveMarker, Extend and Repaint using only samples, count and trailStart. Nothing in either function knows where a unit's samples begin. So the pen carries straight over from the old unit's last point to the new unit's first point, and the window keeps showing the old trail. I'll add a runStart argument that defaults to 0, so existing callers behave as before, and pass it through Start, Update and Begin. Start will never return less than runStart, clamped to count. Update will return Repaint once the first sample of the new unit is stored while trailStart still lies before runStart. I'd rather repaint than extend here, because extending would draw the joining line.

The chart form has to keep track of where the run begins. It should keep a serial rather than an index, probably because the buffer's indices move as old samples drop out. It also needs to pass RunStart() to both the incremental update and the full paint. Edge cases:
- runStart equals count: nothing new has arrived yet, so Update stays Extend and nothing of the first unit is drawn.
- samples is 1: the result stays MoveMarker.
- Once the new run is longer than the trail: the trail's own length applies again.

Tests should pin these cases down and check that Begin then Plot starts with a move at runStart, not a line from the old unit.